Frame drawing in the renderer still makes OpenGL calls directly and keeps its own copy of the bound target's size. All GL work should go through the renderer's single device object, so that context handling, viewport and depth-range state live in one place. Render targets made without a depth-stencil buffer also misbehave: a pass whose materials depth-test draws into them with no depth to test against, and a pass that asks for a depth clear clears nothing useful. Such targets should get depth attached when a stage needs it, and depth clears should be skipped where there is no depth.

Today the stage-drawing code calls glViewport and glDepthRange itself. BindForDrawing stores the colour texture's size in m_currentTargetWidth and m_currentTargetHeight, and ApplyViewport reads them back to turn a pass's fractional viewport into pixels. RenderStage checks m_context to decide whether a live context exists. The rest of the renderer is moving its context, textures and state onto an RGLDevice that it owns, so this file has to move too. Otherwise it keeps a GL include and state the device no longer knows about.

The move itself is mostly direct. Inside BindForDrawing, when the target has a framebuffer and a colour texture, I tell the device the target size with SetTargetSize and set the full viewport through it. ApplyViewport then reads GetTargetWidth and GetTargetHeight from the device, and the rounding, the clamping of negative sizes and the y flip stay as they are. RenderStage asks m_device->IsLive() in place of checking m_context, and it still sets m_textFlush before that early return. Once it is past the check, it sets m_stageDrawn so the first swap after a drawn stage can print "first frame" when ROLT_FIRST_FRAME_LINE is set. I keep the target size in the device and drop the renderer's copy, so that other code binding through the device sees the same numbers.

The depth problem needs more than the move. A colour-only target leaves depth-testing materials unable to work. I could give every render target a depth-stencil buffer when it is made, but that costs memory for post-processing targets that never test depth. So before binding anything, AttachDepthWhereTested walks the stage's passes the same way RenderStage will. It starts from m_currentRenderTarget, follows set-target passes and skips disabled passes. For each pass it takes the target the pass draws into through DrawnInto. It attaches a depth-stencil only if that target has none and PassTestsDepth finds some technique pass that does not leave depth off. PassTestsDepth skips disabled groups and renderables with no technique or no GL technique for the pass id. It leans on RGLDevice::LeavesDepthOff, so the judgement of "no depth needed" lives next to the code that sets the depth state.

The walk has to come before BindCurrentTarget. That way the attachment exists when the framebuffer is first bound in the stage, and it is not added halfway through. I still need to look at whether AttachDepthStencil handles a target with no framebuffer yet, and whether DrawnInto returns null for passes that draw to the back buffer. The null check on the target covers the second case either way.

For clearing, a pass with clearDepthFlag set now clears depth only when there is no wanted target (the back buffer, which probably has depth) or when the wanted target has a depthBuffer. If colour is also asked for, it falls back to a colour-only clear, and if nothing is left it does not clear at all. After the walk, a depth-testing pass's target will already carry depth, so this mainly matters for passes that clear depth but never test it.

Tests should cover the following. A stage whose pass draws a depth-testing material into a colour-only target attaches depth-stencil to that target. The same stage with a technique that leaves depth off attaches nothing. A set-target pass earlier in the stage redirects which target gets the depth. A disabled pass or group triggers nothing. A colour-and-depth clear on a colour-only target clears colour alone. Viewport pixels for a fractional RViewport match the old results for the same target size. With no live device, RenderStage returns early, marks no stage as drawn and attaches no depth.